When a scene file holds only animation tracks, the importer warns that the file has no objects, meshes, buffers or lights lists. For an animation-only export that warning is noise, because such a file is complete as it stands. Importing it should produce no warning, while still creating nothing and redrawing once.

Today the importer reads absent lists as empty, which is fine. But when every list is missing it also reports one warning naming all of them: objects, meshes, indexBuffers, vertexBuffers, directionalLights, omniLights, spotLights and ambientLights. The existing test pins that text. An animation-only export carries only `tracks`, so the warning flags a normal file as defective. The cause is that the check never asks whether the file has tracks. It should count tracks as content, so a tracks-only file lacks nothing. I would rather do that than drop the warning altogether. A file that is truly empty, with no lists and no tracks, probably still deserves the notice, and that case needs a look.

The test should change to match. Import a `Zeq2` whose only field is `tracks`, then check three things: `sceneNodeCount()` stays 0, `host_.redrawCount()` is 1, and `warnings()` is empty. It should print the warnings on failure so any stray message shows up. The test name should say that such a file lacks nothing.